If a compared file is shortened while the engine is reading it, for example by an editor that truncates and rewrites it in place, the run can still end with an answer. That answer may be "same", "differ" or a listing, and it is built from part of the file or from zero-filled pages.

A read that ends early should count as a failed read on every path: plain reads, binary input, brief mode, a hidden tail, large files, mapped slices, and text mode off. Such a run should return 2, name the file, and report no records. The CLI, the control's compare and its reports should behave the same way. Otherwise users may trust a comparison that never saw the file.

The engine takes a file's size when it opens the file and then reads it through several paths. Small files are read in blocks. Large files are mapped in slices. There are also shortcuts: binary detection, brief mode that stops at the first difference, and a check of the ends of large files. When the file shrinks underneath, a block read probably just comes back short and is treated as the end of input. A mapped page past the new end reads as zeros, as the existing test about mapped shortening already describes. Either way the comparison carries on and produces a result, which is the bug.

The fix has to come from inside the read. Checking the size after the run is not enough, because an editor saving in place writes the same bytes back moments later. By the time anyone looks, the file is whole again and there is nothing to catch. So every reading step must treat "fewer bytes than the size I was promised" as a read fault. The run should then end the same way as an ordinary read error: result 2, the unreadable path reported, and the records discarded rather than partly emitted. I want it to be that same error path, not a new outcome, so that the CLI's "Unable to read file:" message, the control's kErrorReadingFile event before FileCompareCompleted, and the report's -3 answer all follow from it.

To test this reliably I need a seam that lets the test truncate the file at an exact moment of the read. A read-step hook, TEST_OnReadStep, reports a TEST_ReadStep (kRead, kMapSlice, kMapped) together with an offset. The test truncates the master to 4096 bytes the first time its chosen step fires. For every step but kMapped it waits until the offset reaches kBlockSize, because every path reads the first block in the same way. The master is the first file to reach each step, so the source is never the one cut. An atomic flag ensures the truncation happens only once, and the test asserts that it really happened, so a case cannot pass just because it never hit the seam.

The edge cases decide which cases go in the table. A binary master exercises the binary path, with a source differing only by a trailing byte. A same-size edit under -q exercises brief mode. The "text\x1a" master compares with itself as equal, so a result of 0 is what a whole run would give. The large file with an edited middle covers the equal-ends shortcut. The mapped cases cover the moment a slice is brought in, the moment it is already mapped, and mapped reading with -a.

Each case then checks result 2, that the unreadable path equals the master, and that the sink holds no records. After rewriting the master with its original bytes, it also checks that testing::RunPaths gives the case's whole-file result. That last check shows each case would otherwise have produced a real answer, and that the truncation, not the content, caused the failure.

Outside the engine, the control tests use the same hook through the loader, which reads through the engine's stream. The CLI runs as a separate process, so it probably needs an LD_PRELOAD shim that shows one file cut short to its first reader. I still need to check that the report loader leaves its tables unloaded after a failure, so that a second report reloads the files.